The campaign planning screen's mission-briefing banner shows the campaign's folder name, such as "Campaign1", where it should show the campaign's own name. The generated demo data should head each campaign's screens with its proper name, so the art reads as players expect.

Today GenerateDemoCampaignMenus loops over a hard-coded list of folder names, "Campaign1", "Campaign2" and "Campaign3". It passes each one to WriteCampaignFolderArt, which writes the folder name straight into the "…: mission briefing" banner. The folder is the only thing that function knows. What I need is one ordered source that pairs each campaign's folder under Maps/ with the name its screens carry. I'll declare it in this header beside the other generator entry points. It returns a vector of folder/name pairs, which is why I'm including <utility>. Keeping it as a function rather than another literal list means the campaign generator can probably use the same list, so the menus and the campaign data don't drift apart.

WriteCampaignFolderArt then takes the name as a second string. It keeps using the folder for the paths and uses the name for the briefing text. The order of the list matters, because it is the order the campaigns appear in. A test should check that each campaign's briefing is written under its folder and carries its name.